The numeric test suite assumes the store is a local SQLite file. When the tests run against a database server, the two tests that sabotage the store and expect the save to fail no longer make sense. They should not fail spuriously, and the rest of the suite should still run against the server.

Right now failedStoreReportsTheUnsavedResult and failedStoreIsRetriedOrSaved sabotage the table, then check that the unsaved result is reported, or retried once the cure is applied. When the run uses a server, the row probably goes into the seat's outbox first, so faults on the server side cannot refuse it. The test would then expect a report that never comes. I don't try to rewrite these tests into an outbox-specific form. The outbox's own failures belong in tst_outbox, so here I skip them when quiltest::onServer() is true, with a message saying why.

This needs the TestStore support header included. Other suites get the same guard, and their SQL is routed through shared helpers such as refuseStatement and missingTableWords. For the data-driven test I put the skip at the top of the function, before QFETCH, so every row skips. A test should confirm that both tests still run and pass on local SQLite.